A folder can be downloaded as a zip archive with a GET carrying "a=zip". A HEAD for the same request does not match it. It gets a bare "200 OK" with no length, as for any folder. Clients that probe with HEAD before downloading, such as download managers, need the same status and headers the real download would return, sent without the body.

Today the HEAD handler's reply(QFileInfo*) sends "200 OK" with a zero length whenever the path is a directory, so the query string plays no part. The share-directory GET path gains an archive reply through a FolderZip that is owned by a unique_ptr. Its reply(path, bool) takes a flag that decides whether the body goes out. The cleanest fix is for Head to reuse that same class and call it with false when request->param("a") is "zip". Then the headers, the disposition and the computed length come from one place. Rebuilding them by hand in Head could drift from what GET sends.

Head needs a FolderZip member created lazily, as ShareDir does. Because of that member, the destructor has to be defined out of line as default, where the full type is visible. The header will need a forward declaration and a matching destructor declaration. Directory requests without "a=zip" must still get the old bare 200. A test should compare the Content-Length and disposition of a HEAD with those of the GET, and check that the HEAD carries no body.